Cleaning leftovers out of the patch temp folder follows symbolic links. A link to a folder elsewhere gets walked, and the files it names get deleted. A link to a read-only file has that file's permissions changed. Cleanup should remove each link itself and leave whatever it points to untouched.

Today `Walk` relies on `fs::ListDir`, which fills `DirEntry` from `stat`, so the entry describes the link's target. A link to a directory therefore reads as `isDirectory`. `Walk` recurses through it, plans every file outside for deletion, and lists the link as a folder. A link to a file lands in `plan.deleted`. `ApplyLeftoverCleanup` then calls `fs::IsReadOnly` and `fs::SetNormal` on that path, which probably act on the target and so loosen an outside file's permissions. `CleanDirectory` in the update module has the same recursion.

I'll have `ListDir` also record, via `lstat`, whether the entry is a link. `Walk` will collect links in their own list, still skipping `AlwaysKept` paths, and never descend into them. I won't route links through `deleted`, because that path clears read-only first. `fs::DeleteFile` has to unlink a link directly, before its read-only check, which would otherwise judge the target. Links go before folders are removed, so a folder holding only links can still be emptied. Dangling links are still skipped by `ListDir`, because `stat` fails on them. Tests should create a directory link and a link to a read-only file outside the folder. They should check that the links are gone, nothing fails, the outside files remain, and the permissions are unchanged.